The 3-D view and the VRML and POV-Ray exports colour every face from its material in tolcolor.mat, and users cannot turn that off. Some want every face in the plain single colour the other views use. A setting should allow this, defaulting to material colours. It should apply to the interactive program and to command-line runs alike.

The settings header already holds flags such as SaveDxfMaterialName and ZoomAtPointer, read afresh through readFlag. I add a MaterialColours key whose comment says that 0 gives one colour for all faces. The 3-D scene builder lives in scene3d, and it should not depend on app or on the ini file. So rather than having scene3d read the setting itself, app hands it a callback through scene3d::setMaterialColoursSetting. The callback calls readFlag(MaterialColours, true), so the default keeps material colours and a change is picked up the next time the scene is built.

installMaterialColoursSetting has to be called in both entry points: the Application constructor and runCommandLine, before commands such as render run. Otherwise a 3-D render from the command line would not honour the flag. A test should check two cases: with the key missing or set, faces get their material colours in the 3-D view and in VRML/POV output; with it set to 0, every face gets the single view colour.